The stream program accepts a key file without checking that it is a plain file of its own. A dangling symbolic link or a link that points to itself should stop the start, just as a file with no usable key does. This must also hold on loopback, because the window now shares the key there and a web page can reach loopback. Refusing these cases means the program never starts with a key it cannot rely on.

Today the test `BeyondLoopbackItMakesItsKeyOnceAndAnswersOnlyWithIt` ends with a single refusal case. It writes "short\n" into the key file, starts the program with `--listen 0.0.0.0 --token-file`, and expects `Wait()` to return 1. Nothing checks a key file that is a link, and nothing checks a refusal when listening on 127.0.0.1. The key loading is being tightened so that only a regular file of the owner's holds the key, and the program's own service is now keyed on loopback as well. The end-to-end test should follow both changes. Checking only the loading function would not show that the program as a whole refuses to start.

I make two extra paths in the scratch folder: `dangling`, a link to a missing `nothing`, and `loop`, a link to itself. Then I loop over the listen addresses "0.0.0.0" and "127.0.0.1" and over the three files, which gives six starts. Each start must return 1, and the failure message names the listen address and the file. The "short" case stays in the set, so the old check is still covered. I build the argument vector inside the loop so each run starts from a fresh `Offline(folder)`. `::symlink` needs unistd, which this file probably already includes, but that needs a look.